On PostgreSQL, capturing a cheque costs two waits on the database, one for the insert and one for the audit entry at commit. It should cost a single call. The capture data tests also only run on the administrator's connection. Nobody checks that a desk logged in under an operator's own database role can capture, that each audit entry names the session's user, or that the server does not log a capture as a change made outside the program. A refusal because the lot was already sent should be reported the same way on every engine, including for a new cheque in that lot.

Today `gravaCheque` runs on the client for both engines. It reads the lot's state, appends and posts the cheque, and then writes the audit entry through `Auditoria::registra`. On PostgreSQL the lot's state travels with the insert and the audit entry with the commit, so the test pins two round trips there and six on SQLite. A sent lot is reported by throwing a plain `DbError` carrying `LoteJaEnviado`. The test loops over engines inside one slot, always on `db.conn()`, which is the privileged connection. An operator's rights and the server triggers' handling of the entry are never exercised.

I want the PostgreSQL path to be one statement. The server runs a function, `fn_captura_cheque`, that takes the lot's state `FOR SHARE`, inserts the cheque, and inserts its audit entry. It returns the new row, or nothing when the lot is generated. Called outside a transaction, it commits by itself with the caller's rights. The trail's triggers number, stamp and chain the entry as they do for any other.

I could keep the client-side sequence and only batch it. But then the read, insert and log are still separate statements, and they are checked under whatever role the desk has. A server function keeps the three together and makes the refusal a plain empty result. The function's DDL and its parameter list are built from `GruposLinhaCheque`, so the line's groups stay in one place. SQLite keeps its current path.

The caller `gravaChequeNoServidor` appends on `m_qryCheque` and passes the lot, the line's groups, the value and the session's user and desk, plus the entry's lot number, object and detail. It hands the returned row to `postWritten`, so the dataset holds the stored key. An empty result throws `ChequeEmLoteEnviado`. I also make the SQLite path throw that type, so callers can catch one thing. A unique violation still returns false, after cancelling the append.

There are a few edge cases. On PostgreSQL a duplicate in a sent lot is refused as sent, because the function returns before inserting, which matches SQLite, where `enviado()` is checked first. A lot that has vanished is left to the cheque's foreign key. After any refusal the dataset must be back in Browse. The entry must not be mistaken for an outside change, so the function's audit insert has to pass the session user explicitly. The screen test `sentLot` should also run on both engines. There, a capture after the confirmation question is refused by the database check, the fields are cleared, focus returns to the line, and the count stays at 1.

The test becomes data-driven, with one row per engine plus a PostgreSQL row for an operator. That row creates a user with `Acesso::senhaParaGravar`, connects as that user through `TestDb::connectAs`, defines the `Sessao`, and restores it with a scope guard. The test then pins these points:
- The last row shown carries the stored `max(cod_cheque)` and its value.
- A capture takes exactly 1 round trip on PostgreSQL and 6 on SQLite.
- Both a duplicate (number 3) and a new cheque (number 4) in a sent lot throw `ChequeEmLoteEnviado` with "já foi enviado".
- Exactly three cheques are stored.
- The audit entries other than `lote_gravado` are exactly three, each with the session's user, the lot number, "Cheque N" and the CMC-7 line with its value. There are none for refusals and none for outside changes.